A High Fidelity animated GIF can't be capped at a file size today, and nobody can tell how close the GIF looks to the source frames. Users want to ask for a file no larger than a given size, getting the best quality that fits or nothing at all, and to get PSNR and SSIM figures for the result.

ConversionPlan is what the command line and the window use to fill in generation_, the GenerationSettings for a run. It already has setters for still options, destination and the keep budget. GenerationSettings is getting a MaxBytes field (0 meaning no limit) and a Measure flag, and the generation code will use them to run a size search and compute the metrics. Right now the plan has no way to set either field, so I'll add two small inline setters next to SetDestination. Each one writes straight into generation_ and returns nothing.

I'm not returning a PlanError from these, and I'm not checking the format or quality here. The CLI's Resolve already refuses --max-size unless the format is animated GIF and the quality is hifi. It also refuses --measure for any other format. A value of 0 for MaxBytes keeps the old no-limit behaviour. Tests should check that the plan passes MaxBytes and Measure through unchanged. They should also cover the DoesNotFit outcome, which writes nothing, for a limit below what the lowest quality can reach.